The printing test fixture can read only printer attributes. A test that prints an image with printer defaults of two copies and landscape has nowhere to check that the job itself carries "copies" and "media", because cups-pdf leaves copies to the device and they never show in the output PDF. I want the fixture to read a single attribute of a given job as easily as a printer attribute. I also want it to stop using std::regex for parsing ipptool and lp output, so it works the same way as the other test helpers.

Today `Attribute` writes a small ipptool test file that is hard-wired to Get-Printer-Attributes. It runs `ipptool -tv` against the queue URI and pulls the value out with a regex built from the attribute name, matching an indented "name (type) = value" line. Job attributes need a different operation and an extra job-id operation attribute, and nothing else in the file differs. So I'll move the file-writing and parsing into one `Query` that takes the operation and an extra attribute string. `Attribute` passes Get-Printer-Attributes with nothing extra. A new `JobAttribute` passes Get-Job-Attributes plus an integer job-id line. The uri line has to end in a newline so the extra text slots in cleanly. A separate copy for jobs would duplicate the parsing.

For the parsing I'll drop the regex and use plain finds. I look for " name (", then ") = " after it, then the end of that line. If there is no name, or the ") = " falls past the line end, I return "". When the line is the last one with no trailing newline, I take the rest of the string. The regex also spliced the name into the pattern unescaped, which this avoids. One catch: `-tv` echoes the request too, so asking for an attribute that is also in the request, like job-id, could match the echoed copy first. The old regex had the same first-match behaviour. For copies and media it shouldn't matter.

The job id from `lp` output was the other regex. I'll call `JobIdOfLp` instead. It probably sits in the shared base next to other helpers and needs a look to confirm it returns 0 on no match. With both regexes gone, `<regex>` can go. The new landscape test should pin down "2" for copies and iso_a4_210x297mm for media on the job.